In the graphic EQ panel, learn mode is only half usable. When learn mode is on, every band gets the same faint outline. Pressing a band changes no gain, which is correct, but it also does not pick that band as the MIDI learn target, so a band cannot be learned from the plot. Nothing shows which band is being learned or which bands already have a controller bound.

In learn mode, pressing or starting a drag on a band should make it the learn target. The band being learned should stand out clearly, even when learning was started from the band menu with learn mode off. Bound bands should be marked while learn mode is on.

Right now `paint` draws only one overlay. When `app.learn_mode` is set, it puts a 1-point `GEQ_LEARNABLE` rectangle around every band. It never checks `app.midi.learn` or the bindings. In `geq_panel`, the only pointer branch is guarded by `!learn_mode`, so in learn mode an interaction is simply ignored. That keeps the gains safe, but nothing sets the learn target. Learning a band from the plot therefore cannot happen, and there is no feedback on the target or on bound bands.

For picking the target I want the press, not the release. `released_on` from `InvisibleButton` is true at the end of a drag, so using it would make a drag land on the band where the pointer ends up. `ImGui::IsItemActivated()` fires once, when the press starts, and also on keyboard activation. Pairing it with `band_at(io.MousePos.x)` gives the band under the pointer at that moment. A drag from band 2 to band 9 should then target band 2. The assignment stays inside `pointer && learn_mode`, and the existing gain branch keeps its `!learn_mode` guard. So no gain changes, nothing is sent, and `geq_dirty` stays false. Outside learn mode, a click still learns nothing.

Painting becomes a loop over every band. The band equal to `app.midi.learn` gets a thicker `GEQ_LEARN` frame, whatever the mode, because the target may have been set from the band menu with learn mode off. Every other band gets the faint outline only in learn mode. A filled `GEQ_LEARN` dot near the top right corner marks a band for which `app.midi.binding(action)` is true, and only in learn mode. The new stroke, rounding, dot radius and inset values belong in the theme header next to the colours, and its comment needs updating. I still need to confirm that `midi.binding` takes an `Action` and returns something that tests as a boolean.

Tests should cover three gestures in learn mode: a press before release, a click on the last band, and a drag. Each should set `midi.learn` to the right Geq action while leaving gains, sends and the dirty flag unchanged, with learn mode still on. A click outside learn mode should set no target. For the overlays, tests should check the target frame, the outlines and the dots at exact positions, across combinations of learn mode, target and bound band.